The main window addresses its status-bar panes by bare numbers: 0 for the message, 2 for connection, 4 for time, and 6, 8 and 10 for the channels. It also forwards logger-link accessors it doesn't own. Pane references should be readable and tied to one definition. The frame's interface should shrink so link users go to the link controller directly.

Today CMainFrame declares StatusPaneCount as a literal 12. Callers pick panes by position: setPaneText(2, …) for the connection text, 4, 6, 8 and 10 for the chart read-out, 0 for the stretching message pane. The width code tests those same integers. Nothing ties the numbers to a meaning, so a reordered pane would silently break several places. I'll take the count from the shared status pane enumeration (status::PaneCount). I'll also switch every comparison and setPaneText call to the named panes. The int-taking setPaneText, paneText and statusPane signatures stay as they are, so existing callers still compile.

The frame also forwards link(), portDirectory(), UseLinkTimers() and progressWindow() straight to link_. I'll drop those forwards. Callers, probably tests, then include LinkController.h and reach the controller themselves. Moving progressWindow() out of line in LinkController keeps the header light. Each remaining caller of the removed accessors still needs a look. A test should check that each named pane gets the right text and that the status-bar widths are unchanged.